Some desktops give no key at all to standard commands such as New, Open, Save, Save As, Exit or the help contents. On those desktops the main window's menu shows these commands with no shortcut, and Ctrl+S or F1 does nothing. Users expect the usual keys to work everywhere, and the desktop's own bindings should still be kept. Separately, the side panel appears whenever the setting says it is visible, even when it holds nothing. An empty panel only takes room away from the drawing, so it should stay hidden in that case.

Right now impostaComandi walks kTastiStandard and gives each command a single shortcut, QKeySequence(t.tasto), built from the desktop's standard key. QKeySequence::StandardKey resolves through the platform theme. Where the theme has no binding for New, Save, Quit or HelpContents, that sequence is empty and the command gets no key. I don't want to hard-code keys over the desktop's, because where a desktop has its own binding users expect it. I also don't want to rely on the desktop alone.

My plan is to give each table entry a fixed key that always applies: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q and F1. I then build the list from QKeySequence::keyBindings(t.tasto). I remove any copy of the fixed key from that list so it isn't registered twice, and I put the fixed key first, since the first shortcut is the one the menu shows. The result goes through setShortcuts. The desktop's extra bindings stay as alternatives.

Help contents needs a look. Its shortcut context is set to Qt::WidgetShortcut right after this loop, so every key in the list, F1 included, should stay under that context. A test should check that each command's shortcuts begin with the fixed key, contain it only once, and still include whatever keyBindings returns.

For the panel, aggiornaPannello currently sets PanelLato visible whenever pannelloVisibile is non-zero. When the dock's widget has no child widgets, the panel shows as an empty strip. The visibility will become the setting AND-ed with a content check: PanelLato->widget() must exist and have at least one direct child widget, which I find with findChildren using Qt::FindDirectChildrenOnly. The alternative is to clear the setting when the panel is empty, but that would overwrite the user's preference. Keeping the setting untouched means the panel comes back once content arrives. The docking area and the resizeDocks width still run before the visibility check, as they do now. That probably depends on aggiornaPannello being called again when content is added, which still needs a look. A test should pin that an empty panel stays hidden with the setting on, and that a panel with content shows.